In the issue lists, the filter links on cells (module, solver, category and priority icons) show in link blue, or the darker blue once visited. The table reads as if every cell were a link to something new. These cells should look as they did before they were linked, in the text's colour, and still filter when clicked.

FilterLink wraps a cell's content in a plain anchor pointing at FilterUrl, and returns the content unlinked when the value is empty. The page style sheet colours every a:link #0000FF and every visited link #0000A0, so these cell links take on link blue. Real navigation links, such as the issue number and the state icon, use the same rule and have to keep their blue. So I can't change a:link itself. I give the filter anchors a class, f, and the head gets a rule that sets color: inherit for a.f:link and a.f:visited. That makes the cell take the text colour. Inline style attributes on each anchor would also work, but they bloat every row and spread the styling across the output.

The style rule lives in PageHead, and the expected head string in the tests has to gain the same rule. Expected bodies need class=f on the filter anchors only: the category and priority icons, the module cell and the solver cell. The anchors around the ID and the state icon stay as they are. The empty-value path still returns plain content. One test extracts the solver cell with a regex that expects the href straight after "<a ". It needs loosening to accept any attributes.